The test helpers do not follow the project's naming conventions. The fake-program fixture, the isolation guard and the language dialog expose methods in lower camel case, such as installLanguageLibrary, writeFile, copyIntoFolder, inEffect and selectedLocale. Several startup types carry a leftover T prefix (TStartedProgram, TStartupContext, TMainFormDeps, TConfiguratorApp), and the application has setExceptionDialogs. Our style gives methods an upper camel case name, as the velor functions already have, and does not use the T prefix on these types. The inconsistency makes test code harder to read and to search. The helpers should be renamed so every test reads the same way, and test behaviour should not change.

The catalogue-loader test calls isolation_.inEffect() in initTestCase and program.installLanguageLibrary(...) in several places: in load_data's driver, longTextIsCut, languageChangeKeepsPreviousTextsAboveTheLibrary, and twice in renamedProgramUsesItsOwnLibrary. Around these calls the velor functions already use upper camel case: SetDefaultLocaleReg, LoadMessageCatalogue, MessageText. The helper methods are the exception. I am renaming methods across the shared test helpers, and this file has to follow.

The other option would be to keep the old names as forwarding aliases next to the new ones. That keeps two spellings alive, and the point here is to have one. A rename with every caller updated at the same time is cleaner. Anything left behind fails at compile time, so nothing can be missed without anyone noticing. In this file only call sites change. The rename() call on FakeProgram keeps its name and so does path(). I leave both alone unless the helper itself renames them, which I still need to check.

Other tests have to change alongside this one. The locale-runtime and language-selection tests use InstallLanguageLibrary, WriteFile, CopyIntoFolder, InEffect, and the dialog's SelectedLocale. The startup test drops the T prefix from StartedProgram, StartupContext, MainFormDeps and ConfiguratorApp, and calls SetExceptionDialogs. TMainForm and TLaLanguageDialog appear unchanged in those tests, so I keep their names. The declarations themselves, in the fake-program fixture, the isolation helper, the dialog and the startup code, probably need the same renames. I should search the whole project for any other caller.

No new test is needed, because behaviour is meant to stay the same. The existing cases are the check. initTestCase still verifies that isolation is in effect. The load cases still compare the catalogue against the library or the built-in texts. longTextIsCut still pins the cut to kMaxMessageLength. The renamed-program case still moves from built-in to library texts once a library is installed. If all of these build and pass as before, the rename is complete.